When FM audio is set up with a de-emphasis time constant too large for single-precision filter taps (from about 7e7 microseconds on), the de-emphasis pole rounds onto z = 1 or past it. The filter then becomes unstable and the audio can drift or blow up. A finite but huge time constant should behave like the largest one the filter can still design stably. Non-finite and non-positive values should keep whatever handling they get today. This matters because settings come from callers and should not be able to wreck the audio.

Right now the AudioDemodulator constructor hands kDeemphasisFactor / settings.deemphasisUs straight to the first-order Butterworth design. As tau grows, the normalised cutoff heads toward zero and the float feedback tap a1 heads toward -1. At some point it rounds to exactly -1 or below, which puts the pole on or outside the unit circle. The double computation is fine; the float rounding of the tap is what breaks it. So the limit is a property of the design, and it belongs where the design is fed.

I'll add a helper, UsableDeemphasisUs, shaped like UsableIfBandwidth. It lowers finite values above a public AudioDemodulator::kLargestDeemphasisUs to that constant and leaves everything else alone. I clamp on the time constant rather than patching the tap after design, because clamping the input keeps the taps identical to a real design at the limit. Infinity, NaN, zero and negatives stay untouched, since they already go through the design's own pass-through handling and I don't want to change that behaviour. The std::isfinite check has to be explicit, because infinity compares greater than the limit. The constant itself needs a declaration in the header.

I'll add two tests. The second sweeps tau geometrically from 1 µs up to the limit, asserts double{taps[3]} > -1 for every step, and also asserts that 7e7 fails; that shows the limit sits where stability ends and isn't arbitrary. The first runs the FM chain for two cycles at the limit, at 7e7, 1e9, 1e30 and DBL_MAX, and expects bit-identical output in each case. It also checks that infinity still differs, which confirms non-finite values stay excluded from the clamp.